Named constants whose type is written in the symbol table as `long`, `unsigned long`, `long long` or `unsigned long long` (the new primitive codes 131, 135, 152 and 153) do not read back correctly from `SymbolItem::constantValue`. They should yield the same value as a constant of the type each spelling stands for. Other parts of the evaluator now accept these spellings, and constants should match them.

`SymbolItem::constantValue` takes the raw `constantCode` of the entry and switches on it. The cases are the canonical primitive codes (128 for `signed char` and so on). A constant whose type uses one of the newly tabled spellings (131, 135, 152, 153) matches none of them and probably falls to the default path. The rest of the code base is being taught to go through `PrimitiveType::spelled` before it compares codes: `integerBytes`, the formatter, `wcharType`, `lookThrough`, `makeStackItem`. This switch is one of the places that still compares raw codes.

I could add case labels for the four spellings. That would repeat the width and sign of each one here, and the same facts would drift in every other switch. Mapping the code once through `spelled` keeps one source of truth. It needs the `types/PrimitiveType.h` include.

Codes that are not spellings should pass through unchanged, which I should confirm in `spelled`. A test should read a negative constant typed 131 and check that it sign-extends like `int`. It should also check an eight-byte constant typed 152 or 153.